The default drive root should follow the XDG base-directory rule: use XDG_DATA_HOME only when it holds an absolute path, otherwise use HOME's .local/share, and finally a local "kestran-drives" folder. The drive map should also stop depending on the settings module.

Today DriveMap::DefaultRoot asks XdgBaseFolder from the settings header for the XDG_DATA_HOME base. If that comes back empty it returns "kestran-drives"; otherwise it appends "kestran/drives". Whether that helper rejects a relative or empty XDG_DATA_HOME is not something this code controls, and it ties the drive map to settings just to read two environment variables. I would rather make the rule explicit here with std::getenv. XDG_DATA_HOME is accepted only if its first character is '/'. Otherwise a non-empty HOME gives HOME/.local/share/kestran/drives. Failing both, the result is "kestran-drives". An empty XDG_DATA_HOME then falls through just like a relative one.

The settings include is no longer needed, so it goes. Whether the build still has to link this code against settings needs a look. Tests should set and unset the variables and check each case. An absolute XDG_DATA_HOME should give the kestran/drives path under it. A relative or empty one with HOME set should fall back to HOME. With neither set, or HOME empty, the result should be "kestran-drives".